The command-line tool ombrelctl should accept the parameters window's control names as actions, for example btn_SetCodepage or Chb_CloseWifi, and send exactly what clicking that control in the window sends, using the same settings. Today the list of acting controls lives privately inside the window's code, and the WiFi check box is wired separately, so the tool has no shared list to use. A second list kept by hand would drift. A mistyped or malformed name anywhere on the command line must be rejected with exit code 2 before anything is sent or saved.

Today TFrmPara::connectActions reads a file-local kSetButtons array. Each entry pairs a button name with its click function and a flag saying whether the main window's link choice is read again first. The loop connects each QPushButton, records it in an `acting` set, connects btn_OpenPrg and the cancel button, and then disables every other push button in the window. After that, as a special case, it hooks Chb_CloseWifi's `clicked` signal to Chb_CloseWifiClick with no link refresh.

The table sits in an anonymous namespace in a Qt window file, and the check box is outside it. So nothing else can learn which controls act or how. Giving ombrelctl its own copy would let the two drift apart: a button added to the window but missing from the tool, or a link flag that differs. I want one table in the commands layer, next to the click functions, and both the window and the tool reading it. The window keeps only the wiring.

One option is to expose kSetButtons from the app code, but then ombrelctl would pull in the window's Qt-side file just to get names and function pointers. Instead the table goes in the commands layer as a WindowAction entry. Each entry holds the control name, a kind, the click function and refreshesLink, and a lookup by name returns null for unknown names. The kind matters because the check box has to stay a check box. It is connected through QCheckBox::clicked, not a state-change signal, so ticking it while the settings load sends nothing. That comment moves with it. In the window I switch on the kind with no default case, so a new kind that is not handled gets a compiler warning.

Some details need checking. The lambda captures the entry by reference, which is fine because the table is a function-local static that lives for the whole program. The check box is not added to `acting`, but the disabling loop only looks at QPushButton children, so it is not affected. The link flags must stay the same as before: btn_flowcontrol, btn_SetUsbDeviceType, btn_SetPaperType, btn_SetPrinterOrder and the WiFi box do not refresh the link, and the rest do. The window file no longer needs basic_settings.h or wifi_switch.h directly. program_update.h probably stays because of btn_OpenPrgClick, and the new table header is added. I also rename the loop variables for clarity and rewrite the file comment to mention check boxes.

On the tool side, argument parsing has to use the lookup. It has to validate the whole argument list before the first action runs. That way "btn_SetCodepag" at the end of an otherwise valid list still stops the earlier task and btn_Test. How ombrelctl treats a value after a name still needs a look, but the check box taking =1 while a Set button rejects =1 suggests the kind decides whether a value is allowed.

The command-line test should add wrong lines that mix valid actions with a bad one: a misspelled name after valid ones, Chb_CloseWifi=2, btn_SetReset=1, and a task given too many arguments after btn_Test. Each must exit with 2, print an error, send nothing to the printer, and leave no sysconfig.ini behind.